When the user resizes the main window by hand to a height the program itself recently gave it, that height is treated as the program's own and not kept as the user's. Any height the user gives should count as theirs, whatever its number, so it is remembered.

Today heightIsGiven() calls a height the program's own when it equals m_heightGiven or is in m_heightsGiven, a list of up to 16 heights given since the user's own. Because the X server reports each height the window had, in order, a late report of an earlier one must not look like the user's. But matching by value also swallows a user drag that happens to land on one of those numbers. I'd rather track requests. Each time Qt asks the server for a new height, in giveHeight and in setContentFrame when the window manager is not sizing the window, I queue it, and only if the height actually changed, since an unchanged request gets no report. When a report comes, a queued match answers that request and any older ones it overtook. A height nobody asked for is the user's.

Maximised sizes and the one the manager gives back on restore stay apart. A manager may report a maximised size before the state change arrives within the same events. So I remember the previous state and clear a "reported just now" mark on a zero timer. takeUsersHeight still needs a look at that. Tests should run on a real X server, with no manager and with icewm and openbox, and drag to a height the program gave earlier.